The element scanning and record loading code leans on names from the host SDK: scan status macros and a `buf` member inside the element type. Not every host header provides these in the form the code expects, and the buffer member's type can differ, so the scan loop and the payload reads in `Load` are fragile. I want this code to depend only on project-owned definitions of the scan statuses and of the element head layout. It should still read and write exactly the same bytes and follow the same scan protocol, so existing records keep loading.

Today `CarriesPositions`, `FindNext`, `ScanGoesOn`, `TakeHeader` and `EnumerateNames` compare the host scan status against `MSTN_SCAN_END_OF_MODEL`, `MSTN_SCAN_BUFFER_FULL` and `MSTN_SCAN_PAST_END`. `Load` addresses the payload as `data->el.buf + MstnRecord::kPayloadOffset`. Both of these tie the code to details of the host header. The loops start with the status set to buffer-full and keep going while it stays buffer-full, or while `m_scanIndex < m_foundCount`. `FindNext` returns any other status to its caller.

The record layout header now defines the scan statuses (`kScanEndOfModel`, `kScanBufferFull`, `kScanPastEnd`) and the file-position return type inside `MstnRecord`. It also defines the head offsets, and the header that declares `ElementBytes` defines a `Bytes()` helper that addresses an element from its start, whatever type the host gives its buffer. In this file I swap each macro for its `MstnRecord` counterpart and route the payload read in `Load` through `MstnRecord::Bytes`. A tempting shortcut is to keep using `el.buf` and cast it, but that still needs the member to exist under that name. Taking the address of the whole element avoids that. It does rely on the element's bytes starting at the element's address, and the `static_assert` beside `ElementBytes`'s definition guards that the element is big enough for the largest data element.

The numeric values matter more than the names. I still need to check that 10, 11 and 12, and the return type 1, match what this host actually returns. If buffer-full were wrong, `FindNext` would stop after the first batch of positions, or it would loop forever. The loop semantics themselves do not change. The `std::min(piece, capacity - m_loaded.size())` bound in `Load` also stays as it is, so an oversized element still cannot overrun `m_loaded`'s capacity.

Alongside this, `InitScan` switches to the project's return-type constant. `ElementBytes` now clamps to `sizeof element`, and `BuildElement` writes the head through the new offsets. Tests should pin down two things. First, a built element round-trips: type, size, attribute and level land at their offsets, and the payload reads back from `kPayloadOffset`. Second, enumerating more records than fit in one scan batch of `kFoundPositions` still finds them all, which exercises the buffer-full continuation.